The trainer's count-in always clicks at the fixed BPM field, however fast the song is and whatever speed the current pass plays at. On a song with a known beat grid, the clicks should lead into the music in its own time. At 60 %, a 100 BPM song should count in at 60 BPM, and at 80 % it should count in at 80 BPM. The BPM field should only apply to songs without a grid. Otherwise the count-in does not help the player come in on the beat.

Today PassInterlude::install works out beatSamples once, from settings.countInBpm and the sample rate. Every pass's count-in therefore uses the same spacing, even as percentForPass moves the speed from startPercent toward targetPercent. The settings carry nothing about the song's own tempo, so the interlude cannot do better. I plan to give TrainerSettings a songBpm that defaults to 0 and a clickBpmForPass(pass). That method returns songBpm times the pass's percent over 100 when songBpm is positive, and countInBpm otherwise. PassInterlude keeps the rate and recomputes beatSamples in startPass for each pass. songBpm also belongs in operator==.

songBpm is not stored in sessions. PracticeBar fills it in through withSongTempo every time it starts or restarts the trainer. It asks the grid for bpmAt at the loop's start, in seconds, which is getRangeStart divided by the wave's sample rate, and only does so when a grid exists and a wave is loaded. Reading it at start time means a tempo map that changes still gives the tempo where the loop begins. Making it a persisted field would only go stale.

The test needs to pin down exact spacing per pass. Settings are a 100 BPM song, 60 % to 80 %, two clicks before each repeat, and the BPM field at 240, so a wrong fallback would show. At 48 kHz the gap between a pass's two clicks should be 48000, 41143 and 36000 samples. A gap of 0.25 s keeps each pass's end apart from the next click. I filter sounding stretches shorter than 3000 samples so that only clicks count.